On the "Me" screen, the user's level label shows the raw `ulevel` value from the profile info as plain text, while the balance next to it goes through the money/number formatting helpers. The level should be shown as a properly formatted count, consistent with the other numeric fields.

Right now `fillMeInfoViewWithInfo` sets `meLevelLabel` with `foundation::textOf` on the `ulevel` value. That is a generic text conversion. If the backend sends the level as a number, it may show in a form that doesn't look like a whole count. The balance label already goes through `MoneyText::twoDecimals` and `MoneyText::inFormat`, so the number formatting helpers are the natural place to get a clean integer display. I'll switch the level to `MoneyText::count`. I'd rather not parse and format by hand in the view controller.

I still need to check that `MoneyText::count` accepts the same variant-like value that `info->value` returns, and that it copes with a missing or null `ulevel` and with a string-typed number. If it doesn't, I'll extend it. A test should check that an integer level, a string such as "3", and an absent key each give the expected label text.